If a FIFO sits where the error log should be, writing to the log can block for ever, waiting for a reader, and the program hangs. The same risk applies to INI profile files and to the temp registry file and its lock. These opens should refuse a non-regular file at once and never wait. Logging should drop the line and let the program go on.

Today the log writer probably opens the log path with a plain blocking open. When that path is a FIFO, the open waits until something opens the other end, so one WriteLog call can freeze the whole program. The profile reader and writer and the registry (its file and its ".lock") open files the same way and have the same exposure. The fix is probably to open without blocking and then check that what was opened is a regular file, refusing anything else. Checking the path with stat first and then opening it would leave a window for the file to be swapped, and stat alone does not stop the blocking open.

For the error handler, a refused log behaves like an unwritable one. WriteLog returns false, and HandleError still returns its normal true result, so error handling carries on. The test makes a FIFO at env.logFile(), with alarm(30) so that a wait kills the test process instead of hanging the suite. It then checks both calls and clears the alarm. It needs unistd.h for alarm. The profile and registry tests follow the same pattern: for the profile, a default value on read and failure on write; for the registry, error 75 naming "not a regular file" on both read and write.